The resource generator keeps its own small pseudo-random class alongside its canvas and dithering helpers, separate from the random number generator the rest of the project uses. That means two generators with different interfaces to maintain, and the pictures, icons, tiles and sounds are seeded from code nobody else relies on. The generator should draw its random numbers from the project's shared generator, so there is one source of randomness. Every scatter of stars, ripples, grass, speckles and noise should keep its intended range and stay deterministic for a given seed.

Today the canvas header defines a `cRandom` in the `resources` namespace: a linear congruential step, `Below(n)` giving 0 to n − 1 (and 0 when n is not positive), and `Signed()` giving −1.0 to 1.0 in steps of 1/10000. The sky and lake painting here, the tile and icon drawing elsewhere, and the noise in the sound mixer all call it. The project already has a `cRandom` under `model/random.h`, so the generator is carrying a duplicate. I'll delete the local class and include the model header wherever the generator seeds a `cRandom`.

The model generator's interface is `Range(lo, hi)`, which I take to be inclusive at both ends. Every `Below(n)` therefore becomes `Range(0, n - 1)`. I could keep a thin `Below` wrapper in the canvas header to shorten the edit. But that would keep a second vocabulary alive, and the aim is to get rid of it. So I'll convert each call site.

The off-by-one at each site is the thing to get right. `Below(kWidth)` becomes `Range(0, kWidth - 1)`, and `Below(200)` becomes `Range(0, 199)`. Computed bounds such as `static_cast<int>(spread) - 1`, `kHeight - kHorizon - 11`, `y1 - y0 - 1` and `depth - 4` all subtract one from the old argument. The old `Below` quietly returned 0 for a non-positive n. With `Range`, an upper bound below zero could behave differently, so that corner still needs a look. In the lake, `spread` is at least 10, so it is fine there. `Topping` only stays fine if `depth` is at least 4, and `Speckle` only if `y1 > y0`; the callers of both need checking. `Signed()` becomes `Range(-10000, 10000) / 10000.0`, which covers the same set of values. In the sound file, the canvas header was probably included only for the generator, so it can be dropped in favour of the model header.

The model generator may not step through the same sequence as the old LCG, so the generated art and sounds may change pixel for pixel even with unchanged seeds. That is acceptable as long as the output stays deterministic for a given seed. A test should pin two things. First, the same seed gives the same generated canvas on repeated runs. Second, `Range(0, n - 1)` never returns n, so stars stay inside the sky, speckles stay inside their band, and indexes into the colour list stay in bounds.